When removing a plugin that failed to load, the host keeps everything the removal command prints in memory while it runs, then reads all of it back if the command fails. A command that prints a lot, or never stops, can make the host use as much memory as it writes. Memory use should stay bounded. A failure should still show the start of the output, with secrets redacted, and never a partial secret cut at the edge. A Ctrl-C or hang-up from the host's terminal should also not end the command halfway through its edit.

Today `remove_failed_plugin` points the command's stdout and stderr at two in-memory files from `output_file`. It waits once with `wait_for(time_limit)`. If the command fails, `read_output` reads each file in full into a string. The text is then made valid UTF-8 and trimmed, and stderr is chosen over stdout. Only after that is it redacted and truncated by `truncate_command_output`. The failure shows at most 8,192 characters, yet the files keep growing for as long as the command writes, and the host reads all of it back.

A pipe would not fix this. The comment on `output_file` gives the reason: a pipe breaks when the host ends, and the command must be able to keep printing until it is done. So the memory file stays. While waiting, I can free whatever lies beyond the part I will ever read. I'll split the wait into slices of at most `kTrimInterval`, keeping the same overall deadline by using `ceil` on the remaining milliseconds. After each slice that ends with the child still running, I punch a hole with `fallocate(PUNCH_HOLE | KEEP_SIZE)` past the kept prefix. The command keeps writing at its own offset and never notices. Keeping the start rather than the end is the simple choice: the kept bytes never move, so the read is a plain `pread` from offset 0. Where hole punching isn't supported, the call's failure is ignored and the file is just kept whole, as it is today.

On failure, `read_start` reads at most `kKeptOutput + margin` bytes. It uses `fstat` to decide whether the stream went on past that. Because of `KEEP_SIZE`, `st_size` still reflects everything written, so that check holds even after punching. The margin is `longest_known_secret()`. A secret that straddles the cut would not match the redactor, so its visible piece could show up. To avoid that, I redact first, then drop the last `margin` bytes when the stream continued, using `utf8::floor_boundary` so I don't split a character. This reverses the old order: redaction now runs on each stream's text before trimming and before stderr or stdout is picked, not on the chosen detail afterwards. Since redaction can change lengths, dropping a fixed `margin` from the redacted text errs toward dropping a bit more. That is acceptable. When the stream ended within the read, nothing is dropped.

The timeout path stays as it was: when no status arrives by the deadline, the child is killed, waited on, and reported. I don't trim after the child exits, because the read is already bounded by `read_limit`.

Separately, I'll set `options.new_session = true` so the command runs in its own session and group. That keeps a terminal's Ctrl-C or hang-up aimed at the host from interrupting a half-done edit. This depends on `SpawnOptions` gaining `new_session`, and `longest_known_secret` and `utf8::floor_boundary` existing. I still need to check whether a new session also makes `Child` treat the command as a group leader for `kill()`, so that on timeout its descendants are ended too.

Tests should cover several things. A failing command that writes far past the limit must leave the memory file's allocated blocks bounded while it runs. Its message must still show the start of the output. A known secret placed across the read limit must not appear even in part. Invalid UTF-8 must be replaced. A signal sent to the host's process group must not reach the command. A command that overruns the time limit must still be killed and reported as before.